The program's name is only reachable through the main window class, frmTelcsi::programTitle(). Because of this, startup code in main and the About window must depend on the whole main window just to get one string. The title should be obtainable on its own, so that main and other windows can use it without pulling in the main window. The text they show must stay as it is now.

Today main calls frmTelcsi::programTitle() in three places: to set the application display name, for the title of the refusal message box, and for the message shown when the data folder cannot be created. frmAbout does the same, and it includes windows/frmtelcsi.h only for that call. As frmTelcsi becomes a thinner window that hands its work to command objects, the static title on it is out of place. The title belongs in the forms layer, next to form::twips and the other shared layout helpers.

I will move the title into a free programTitle() declared in forms/programtitle.h and delete the static from frmTelcsi. Every caller then includes that header. In main this means adding the include and changing the three calls to programTitle(). The function must keep returning "Zelvanor", so that dialog titles and the display name do not change.

A test should check that programTitle() returns the same string as before. It should also check that the About window's title is still the program name followed by " Névjegy".